When a header value is very long, such as a contact name of a thousand characters that ends up in the SUBJECT, the mail goes out with a header line longer than a server has to accept, and the server refuses the whole mail. Long TO, FROM, SUBJECT and DATE values should be folded over several lines so that every line stays within the limit and the mail still arrives. Where possible, unfolding should give the value back unchanged, and the disabled thousand-character-name test should pass.

Today every header line in the DATA section is built like the envelope commands: oneLine puts the prefix, the value made single-line, and a CR LF together, with no regard for length. A long value therefore yields one overlong line. The MAIL FROM and RCPT TO commands cannot be folded and should keep using oneLine. The four header lines after DATA can be folded, because a line that starts with a blank continues the header above it.

I'll write a separate builder for header lines. It works on prefix plus value and repeatedly emits a chunk of at most kMaxDataLine characters. If a blank of the value lies within reach, I break just before it, so the blank opens the continuation line and unfolding restores the value exactly. If there is no such blank, I break hard and add a blank of my own, so that continuation line has room for one character less. The blank I fold at must sit past both the current position and the start of the value. That keeps the prefix whole, leaves at least one value character on the first line, and makes sure every chunk moves forward, so the loop cannot stall. Only a hard break adds a blank, so only there does unfolding differ from the original value, and it differs only in blanks.

The fuzz harness needs matching checks. Each header piece must start with its prefix and end in CR LF, and any line end inside it must be CR LF followed by a blank. The piece must equal the prefix plus the value once blanks and line ends are dropped. The data check has to unfold continuation lines before it counts the header lines, and every line must stay within the maximum. The thousand-character-name fault test can then be enabled.